buslisten prints every message it sees, which makes busy buses hard to follow. I want to narrow the output by sender (--from), receiver (--to) and message (--msg), in both joined and --monitor mode. Each option should take a numeric id or a name and may be repeated. An acknowledgement should follow the send it answers. The -n count should count printed lines, acknowledgements included. A joined listener must keep acknowledging messages it does not print. An unknown or malformed name should be refused with a clear error that names the option and points to busprobe -l.

The tests in this file cover buslisten's time stamps and, in monitor mode, how it pairs acknowledgements with sends. Each piece runs as a real process: the router, the listeners and the test modules, all on the test's own socket. Nothing yet lets a user say which lines they care about. I am adding --from, --to and --msg, and making -n work with them. The header comment should then say the file covers filters as well.

The rule should read naturally. Repeats of one option are alternatives, so "--to 81 --to 83" means either receiver. Different options must all hold, so "--from ALAM --to OVFM" keeps only ALAM's post to OVFM. Ids and names resolve to the same number, the way busprobe -l lists them, so "--from ALAM --from DECM" matches the same lines as no filter at all. Broadcast is addressed to 0, so "--to 0" selects only the broadcast.

Acknowledgements need their own rule. Filtering an ack by its own header would flip sender and receiver. Then "--from PLYM" would show PLYM's ack without the send it answers, which makes no sense to a reader. So an ack gets the same decision as the send it belongs to, reusing the send-to-ack pairing the monitor already does for timing. "--from PLYM" therefore prints nothing, and "--to PLYM" prints ALAM's send, its ack and DECM's post. For -n, the simplest promise is a count of printed lines. With "-n 2 --to OVFM --from DECM" the run ends after DECM's send and its ack, exits 0 and does not wait for more traffic. In joined mode, filtering must only affect printing. OVFM still has to acknowledge DECM's send even when its filter hides that send, or the sender would stall.

Parsing has edge cases. An id must be a plain decimal that fits the 32-bit field. "4294967296", "-1" and "81x" are refused rather than wrapped or cut short. Names are checked against the right table. A message name given to --to is not a module, and a module name given to --msg is not a message. The error names the option and the bad text, for example "--from 'NOPE' is neither a module id nor a module name (see busprobe -l)", followed by a newline. It goes to stderr with status 1 and nothing on stdout. The positional module in joined mode uses the same wording without the option prefix.

For the filter test I start every listener before any traffic, then run two test modules. ALAM (71) sends to 81, waits, posts to 83 and broadcasts. DECM (72) posts to 81 and sends to 83. Running them in that order fixes the order a monitor sees, with each send's ack right after it because the sender waits for it. I name the seven expected lines once as constants and list per case what should appear. After each listener reaches its expected line count, I sleep 300 ms so a line that should not come has time to show up. Counted runs must exit on their own within 5000 ms. The others are stopped and compared.

A second test walks through the refused names, running buslisten directly and checking the exact stderr text, the status and the empty stdout. That pins the message wording users will see.